The resolver test that checks an unreachable SOCKS proxy (versions 4 and 5) reports the connect error can fail spuriously. It gets a "refused" loopback port by binding a socket, reading its port, and closing it before the test connects. In that gap, another program on the host can start listening on the port. The connect then succeeds instead of failing with 111, and the test fails for reasons unrelated to the code under test. The test should always see a refused connection, however busy the host is and whatever else runs beside it.

Today `refusing_address()` opens a TCP socket and binds it to loopback with port 0. It reads the assigned port with `getsockname`, closes the socket, and returns "127.0.0.1:port". None of these calls is checked. The port is free again once the function returns, and only later does `sys_tcp_connect_socks` try to reach it. So the test counts on nobody picking up that port during the gap. On a shared machine that is a race: if something listens there first, the connect goes through and the expected 111 never comes.

The fix is to keep the port occupied for as long as the test needs it. A socket that is bound but never calls listen still owns the port, and connections to it are refused. If that socket does not set SO_REUSEADDR, no other socket can bind or listen on the same address while it is open. I'll turn the helper into a small RAII class, `RefusingAddress`, which binds in its constructor and closes the socket in its destructor. Copying is deleted so the descriptor is never closed twice. An `address()` accessor returns the string. Each loop iteration creates its own holder before calling `sys_tcp_connect_socks`, so the port stays held through the connect. I'll also check the socket, bind and getsockname results with EXPECT, so a setup failure shows up clearly instead of producing a meaningless address. I could have held the descriptor in a fixture member, but a scoped object fits the per-version loop better.

The net tests use the same freed-port pattern in `closed_port`, and it needs the same fix. There the holder is registered with the existing `Fds` cleanup, and timeouts move to a generous shared wait. The test itself still pins the same things: a return of 111, and the socket left as `SYS_INVALID_SOCKET`.